In the catalog window, right after files are added and before any thumbnail is clicked, the first thumbnail should count as the current one. Pressing Remove should then take that file out and leave the others in order. Nothing pins this behaviour down yet, so a regression could slip through unnoticed.

The catalog suite covers adding files, closing during an add and select-all. It has no case where the user adds files and goes straight to Remove without clicking a thumbnail. In that state the grid's selection should sit on the first cell, so thumbGrid->Selection() should equal the rectangle {0, 0, 0, 0}. Remove should act on that cell. If the selection were empty, or pointed somewhere else after AddFiles, Remove could do nothing or take the wrong file.

I'll put this in a test next to the other catalog window tests. It resizes the catalog's parent window to 800 by 400 so thumbnails lay out, then adds three small bitmaps with different sizes and colours so their paths are easy to tell apart. It first checks that the selection is the first cell. Then it sets the stubbed dialog answer to mrOk so the confirmation goes through, and clicks removeFileButton with QTest. Clicking the button, not calling a handler directly, also covers the button's wiring. Finally it asserts that Count() is 2 and that Path(0) and Path(1) are the second and third files, in that order.